The log file sits at a fixed name inside the user's folder, and it gets opened wherever that name leads. If that name is a hard link to another file, or a link that points somewhere else, the log appends its lines to that file. When that file is empty or larger than the reset size, the log wipes it. Someone else's document can be damaged just by having a second name at the log's path. The log should write only to a file that is plainly its own, leave any other file exactly as it was, and give up on logging for the rest of the run.

Today `ensureOpen` opens `logPath_` with `OPEN_ALWAYS` and read/write access through a plain `CreateFileW`, which follows whatever the name resolves to. On that handle it reads the size and resets the file when the size is zero or above `kResetSize`. It then opens a second handle with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_EXISTING`, and all later writes go through that handle. Nothing asks whether the file behind the name is really the log's own. A hard link to a user's file passes straight through to the reset and the appends, and so does a reparse point.

I want both opens to go through one helper that adds `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag a link is opened as itself rather than followed. On each resulting handle I check `GetFileInformationByHandle`. A reparse or directory attribute is refused, and so is a link count above one, which is how a hard link shows up. I also read `GetFileAttributesW` on the path so that a reparse point at the name itself is caught. Checking the path alone before opening would leave a window between the check and the open. Checking the handle is what ties the decision to the file that will actually be touched. The check has to sit before `GetFileSizeEx` and the reset, because the reset is the step that would cut the other file.

The two opens are separate, so the name can be swapped after the first handle is closed. For that reason the append handle gets the same check. If it fails, I close it, set `handle_` back to `INVALID_HANDLE_VALUE` and return false. A file newly created by `OPEN_ALWAYS` has one link and no reparse attribute, so the ordinary first-run case still works. If a check fails, I don't want every later `writeMessage` to reopen and probe the name again. A new `refused_` member in the class remembers the refusal and makes `ensureOpen` return false early for the rest of the run. A failure of `GetFileInformationByHandle` or of the attribute read is treated as a refusal too, so nothing is written when the file cannot be judged.

Opening the file with write access under `OPEN_ALWAYS` does not change its contents by itself, so refusing after that first open leaves the other file untouched. The opening comment on `ensureOpen` should say that such a name is refused for the rest of the run.

The test should put a hard link at the log's name that points to a document in a separate folder. It then constructs a `LogFile`, writes two messages, and checks that the document's bytes are unchanged. It should run with an empty document, a small one, and one just past a mebibyte, so that both reset conditions and the plain append path are covered.